When saving a raster, the raster and its descriptor are published one after the other. If the descriptor fails to be written after the raster is already in place, a new raster is left beside an old or missing descriptor. Failure messages also report errno after the fact, so the stated cause can be wrong. Both files should take their names together or not at all, and messages should give the real reason.

Today raster_saving commits f2 first and then f2d, each with its own commit. If the second commit fails, the raster already sits under its final name, and the descriptor beside it describes the old raster or is missing. The comment there claims ordering is enough, and it is not. Every message also builds its cause from system_error_text(errno), read at fail time. By then errno may have been overwritten, since closes, removals and allocations all run in between. I want one call that commits the raster and descriptor as a pair. If the second rename fails, it puts the first file back: it restores the older raster, or removes the new one if none existed before. It also reports which file failed through an out-pointer.

Each OutFile keeps its own error text from its first failure. The open failures then use f2.error() and f2d.error(), not errno. The ascii and dem paths get the same switch. Tests should cover four cases. A descriptor rename blocked by a directory restores the older raster and leaves no temporary files. A raster that did not exist before is removed again. A normal run replaces both files. A created descriptor opened with Existing::keep never overwrites a file that appears meanwhile.